The viewer test for record pages checks the links CSV only loosely: it compares the header line, counts lines containing a verdict conflict and lines carrying the injection name with the worst margin, and ignores everything else. A column could go missing, move or change format and the test would still pass. The whole CSV served for the records should be pinned against a reviewed expected copy, so any change to its content is caught and shows up in review.

Right now `RecordPagesAndRowsAreTheReports` fetches `/links.csv` and checks the first line against `Kestrix::Report::exportCsv({})`. It then walks the rows split on `\r\n`, requires exactly one row with "verdict conflict:" that also contains "CONFLICT-1", and exactly one row holding both `kInjection` and `worst`, the string from `describeMargin(*margins.worst)`. The comment claims every column of every record is present, but the loop never checks that. Comparing the full body against a stored expected file does check it, and it covers the conflict and worst-margin rows without restating those rules by hand. The project's golden helper in `core/Golden.h` does this, and probably also handles updating the expected copy.

The body holds the fixture's temporary directory, which changes from run to run, so before comparing I replace every occurrence of `dir.string()` with "DIR". The loop searches from the start each time. That only ends because "DIR" can't contain the full temp path. With no match, find returns npos and the loop doesn't run. `Export.h` is then unused here and goes, and `Golden.h` comes in. A new `links.csv` expected file has to be created and reviewed, making sure the conflict row mentions CONFLICT-1 and the worst margin shows up once. `worst` may now be unused, since the existing assert checks `margins.worst` and not it, so I should check for warnings.